A saved clip should begin at the moment its span starts. Today its time line begins at the stream's first key frame, so the wait for that key frame, up to a couple of seconds, is cut out and the clip no longer lines up with the span the user asked for. The recordings test should check the clip's length against the span, with enough slack for a loaded machine.

In `ZTMp4::writeLocked`, when the first key frame arrives and `saveKeyFrame_` is still false, `dlStartTime_` is reset to that frame's `stamptime`. Frames before the key frame are dropped, and the time line restarts at the key frame. The writer places a file's first frame one frame period in, so the key frame lands at 40 ms. That makes a clip exactly as long as its pictures but detaches it from when recording began. I will drop that reset. The start time then stays at the value probably set at encoder init, the one logged as "begin time". Frames before the first key frame are still left out, but they now fix the start. In the unit test with two leading frames, the key frame should land at 80 ms and the last of ten packets at 80 + 9 × 40. That test needs its name and comment updated as well.

The recordings test currently expects `clip.seconds` to be within 1.0 of `frames / 25`. That no longer holds, because there is an empty lead before the first picture. It should bound the clip's length against `span` instead. The lower bound is span − 1. The upper bound is a generous span + 5, because a loaded machine delivers frames late and then in a burst, so more stream time can arrive than wall-clock time. The checks on a rate near 25 and on the frame count stay as they are.